The info windows still carry member names left over from form-designer style, such as button_done, label_summary, grid_moves and panel_side. Everywhere else the code uses the m_ prefix. Rename these members to follow the project convention so the windows read consistently and are easier to maintain. Behaviour must not change.

In MultiplayerWindow's constructor, the Done button is stored in a member called button_done. It is placed with infowindow::placeSelButton and wired to onDone. Other members of the same class, such as m_invitation and m_picture, already use the m_ prefix. AboutWindow, ReviewWindow and HelpWindow have the same mix, so I'm renaming in all of them together. Here button_done becomes m_done. In the other windows, label_summary becomes m_summary and grid_moves becomes m_moveTable, which is more descriptive. In HelpWindow, panel_main becomes m_pageArea.

This is a rename of C++ members only. The object-name strings passed to placeSelButton, such as "button_done", stay exactly as they are. Tests or lookups that find widgets by objectName probably depend on them. In HelpWindow, the local button_done and button_about variables are not members, so they stay. Each class's header declaration has to be renamed too, for example the SelectButton* member in the class declaration. Any other use of button_done in this file's methods still needs a check. Any tests that find "button_done" by name and click it should keep passing unchanged. That would show the rename left behaviour intact.